quarrow-extract lets some bad options through that the web launcher already refuses. An unknown `--cys` value, or a `--specFeaturesFilename` that does not end in .txt, reaches yepharvest. The mistake then only shows up as the program's error page after it has started. The tool should refuse these command lines before anything runs, using the same words as the web launcher, so both front ends judge a request alike. The `--autoCharge`-for-a-wiff refusal should also read in that shared wording. Its tests need to follow.

Today the extract tests prove that a failed program run surfaces correctly by giving yepharvest `--cys unheard-of`. The run gets that far, yepharvest prints its "Error Message" about the Cysteine modification missing from msparams_quarrow/cysteines.tsv, and the tool ends with exit status 1 and "yepharvest failed (exit status 1)". That only works because the tool does not check `--cys` values itself. Once it does, the test would no longer reach yepharvest at all. I need another failure that only the program can report.

A run folder that does not exist fits. The test passes `tool.file("missing.d")` without generating anything. It then expects yepharvest's own sentence, "No run export was found: the run folder …missing.d/ does not exist". The trailing "/" matters in that expectation, so I build it with `tool.file("missing.d/")`. The exit status and the "yepharvest failed" line stay as they are. The test leans on the tool leaving a folder's existence to the program. If the tool's pre-checks ever start checking that, this test will need yet another failure.

The new refusals belong in the table of command lines refused before anything runs. I group them under a note that these are the web's refusals in its words. `--specFeaturesFilename feat.html` should give "--specFeaturesFilename feat.html: must end in .txt". `--cys unheard-of` should give "--cys unheard-of: not a cysteine modification of msparams_quarrow/cysteines.tsv". The existing plain-file-name case stays beside them.

The `--autoCharge` case for a .wiff run changes to "--autoCharge is read by yepharvest only, not by wiffharvest." That is probably the shared checker's phrasing replacing the tool's own. I could write separate checks in the tool. Putting the checks in one place that both the tool and the launcher call, as the launcher's move to `keyProblem` suggests, keeps the two from drifting. It also explains why the wording has to move to one shared form.

Elsewhere, the launcher's help for `specFeaturesFilename` should mention the .txt ending. Its request check should refuse `feat.html` with status 400. The expected texts in the other refusal cases, such as the "did you mean --groupScans?" one, should still be confirmed against the shared messages. The tests should pin down three things: each refused command line produces its sentence and runs nothing, the failed-run test still reports yepharvest's own message and status, and the tool and web refusals match.